Importing the quoml C API through the shared header helper fails, because the package binds its `quoml` attribute to the function, so a dotted lookup never reaches the submodule. Every extension needs one working way to get the capsule, and the surrounding code should stay tidy and unchanged in behaviour.

Today the header's quoml_capi_import relies on PyCapsule_Import. That walks trelmo.tcl.quoml attribute by attribute and lands on the function rather than the module. Another extension works around this with its own quoml_capi, which imports the module and reads _C_API directly. I want that fix in the header instead, so every caller gets the module from the import system. The local copy goes, and init_module calls quoml_capi_import and turns a NULL into PyErrSet. Dropping the capsule reference is fine because it points at static data of a module that is never unloaded.

In this file the only edit is cosmetic. In make_names_iter_type, the static PyType_Spec is named `spec`, which says nothing about what it builds. I rename it `iter_type` and keep the type name string, the basicsize of NamesIter, the flags and the slots exactly as they are. It needs no new test. Existing tests should still show that names_iter yields command names and that the iterator type is created without error.